The gap buffer that stores the editor's text and per-character colours has lowercase, STL-style method names, while the text buffer built on it, and most of the project, uses capitalised method names. Code in the text buffer therefore mixes two styles, such as calling its own Size() next to the gap buffer's size(). The gap buffer's public and private methods should follow the project's capitalised naming, and every caller should be updated to match. Behaviour must not change. The point is a consistent style that is easier to read and keeps later code from mixing conventions.

Right now GapBuffer exposes size, at, ref, tail, all, insert, insertFill, erase, copyOut, forPieces, assign and assignFill, and keeps moveGapTo and reserveGap as private helpers. TextBuffer holds two of these: text_ for the UTF-16 characters and colours_ for the Colour of each character. Its methods call straight into them. Text uses copyOut, View and Tail use all and tail, ClampBack and ClampForward use at, SetText uses assign and assignFill, RawInsert uses insert and insertFill, and RawErase uses erase. ColoursOf reads with at, SetColour fills through forPieces, and Undo and Redo write single colours through ref.

The trouble is only style. TextBuffer's own interface is Size, At, ColourAt, Text, View, Tail, SetText and so on, so lines like ClampBack, which call Size() and text_.at() together, read as if two codebases were glued together. The inline accessors in the header show it most clearly: Size() returns text_.size() and At() wraps text_.at(). Lowercase would make sense if GapBuffer were a drop-in standard container, but it isn't one. It has no iterators, it uses qsizetype, and it offers operations like forPieces and copyOut that no std container has. So copying the std naming promises something the class does not give. I'm renaming GapBuffer's methods to PascalCase instead of the other way round, because TextBuffer and its neighbours such as lines_.Reset, Inserted and Erased already use that convention.

It has to be a pure rename. Every body stays as it is, including the gap arithmetic in at/ref, the memmove in moveGapTo, and the split across the gap in forPieces and copyOut. The private helpers get renamed too, so the whole class is consistent, and that touches their call sites inside Tail, All, Insert, InsertFill and Erase. Calls on the inner data_ vector, data_.size() and data_.assign(), are std::vector members and must stay lowercase. It would be easy to over-apply the rename there.

In TextBuffer the same care applies. undo_.clear() and redo_.clear() in SetText are probably standard containers, so they stay as they are. The header's inline Size, At and ColourAt have to move to the new names as well, or the header won't compile. The lambdas passed to forPieces keep their signature, Colour* plus count, so nothing about them changes besides the method name. Anything else in the project that uses GapBuffer directly still needs a look; a search for the old lowercase names on GapBuffer instances should find leftovers, and the compiler will catch the rest, since the old names will no longer exist.

There are no real edge cases in behaviour, because no logic moves. The one risk is a name clash. TextBuffer::Tail now calls text_.Tail, and TextBuffer::At calls text_.At. These are members of different classes reached through text_, so there is no ambiguity or recursion, but it's worth reading each such line once to be sure the call goes through the member and not to TextBuffer itself.

For testing, the existing suite is the check. A clean build shows the rename is complete, and the scenario tests that drive typing, selection, colouring, undo and redo through TextBuffer should give the same output as before. That covers the insert, erase, recolour and copy-out paths across the gap. I don't plan a new test for this, since there is no new behaviour to pin down.